When this service sends an SNTP broadcast to 255.255.255.255, the packet comes back to its own SNTP server or listener. The service then takes it as time for this computer, so the clock only confirms itself. Our own broadcasts should be recognised and ignored, while broadcasts from other senders are still accepted.

SendBroadcastLocked builds a reply with BuildSntpReply and sends it to 255.255.255.255. Each worker socket receives its own copy, and in OnSntpDatagram any broadcast that passes TATimeClient::SntpAcceptable and FirstCopyOfBroadcast becomes multicast time. Nothing there tells our own packet from a foreign one. Matching on the sender address looks possible, but a host has several addresses, so I match on the transmit timestamp instead. Before sending, I decode it from the packet I built (DecodeTimestampMs at OfsTransTime) and record it in a small ring of 8 stamps guarded by its own mutex. The mutex is mutable because the check is const.

SentByUs accepts a match within one millisecond either way, since a reader that went through TDateTime may round the last millisecond. A zero slot means empty and is skipped. The stamp is recorded before SendBuf, so a fast echo still finds it. The drop sits after SntpAcceptable and before FirstCopyOfBroadcast. Our own listener path probably needs the same check and still needs a look. A test should show that a looped-back broadcast is dropped, including one ±1 ms off, and that a foreign broadcast with a different transmit time is still taken.